The summary command can already read the chip's object file and list its sections. addr2line has no such access. It can only name a function from the stab function table, so addresses that fall outside any stab function come back as "??". addr2line should also fall back to the object file's code symbols, reading the same object file the library reads.

Today the summary command owns a local ReadImage helper. The command resolves the object path itself: for families 4 and 5 it first goes through ReadInformationFile, ignoring whether that call fails. It then appends ".ocd", checks elf::kHeaderSize, and calls SectionTableFits separately. addr2line now needs the same object file to build its code symbols, so this logic belongs in the shared session header next to LoadDatabase rather than being copied. I'll move it there as ReadObjectFile(path, chip, image). It classifies the chip, returns false when reading the information file fails instead of carrying on with the unchanged path, and folds the header-size and section-table checks into a single result.

With that, summary only calls ReadObjectFile and drops its includes of fstream, iterator, InformationFile and FilePath. addr2line calls it only when it needs function names (-f or --json). If the read fails, it probably goes without symbols and keeps printing "??". Tests should cover two cases. A family 4/5 chip whose information file is missing should yield false. A truncated file, or one whose section headers do not fit, should also be rejected.